The exporter helpers for body geometry, colours, curve sampling, points and placements are declared in camelCase, for example tessellateBody, geometryOf, solidColour and placementOf. The rest of the exporter uses snake_case, such as element_mip, body_of, feature_of and find_templates. This mix makes call sites read unevenly and makes it harder to guess a helper's name. The helpers should follow the snake_case convention everywhere they are declared, defined and called, with no change in behaviour.

This header declares the exporter's geometry and appearance helpers in camelCase: tessellateBody with its two overloads, geometryOf, solidColour, curveColour, sampleCurve, pointPosition, placementOf, applyPlacement and colourFromAppearance. The code that calls them is already snake_case, with names like body_of, feature_of, add_solid_ref and find_templates. The MIP helpers used next to them (placedMIP, combineMIP, bodyMIP, placeMIP) are camelCase too. I will rename all of them together so the exporter reads as one convention.

This is a pure rename, so signatures, parameter types and comments stay exactly as they are. The one-argument tessellate_body still forwards to the two-argument overload with the tessellation from body->get_tessellation(0). The two overloads must keep sharing one name, or that forwarding call breaks. I considered keeping camelCase aliases for a transition period. These helpers are internal to the velmora::exporter namespace, though, so I will update every caller at once.

The matching definitions in the implementation file must change with the header. That includes the calls inside those definitions: geometry_of calls tessellate_body, and solid_colour and curve_colour both call colour_from_appearance. The element builder and the template finder must switch to the new names as well. The MIP helpers are declared elsewhere and probably get renamed in the same sweep. I still need to grep for any leftover camelCase name, including in tests. No new test is needed. A clean build plus the existing export tests producing identical output is what confirms the rename changed nothing.